When a game is idle and its flips show nothing new, the frame pacer still busy-waits the last part of every frame period, so the processor stays busy for no visible benefit. Idle frames should only sleep until the next frame is due and leave the CPU alone. Frames that actually present new content should keep their precise timing.

Today WaitForNextFrame computes the period from frameRate and sleeps with nanosleep for most of the gap. It then spins on SDL_GetPerformanceCounter until nextFrame arrives. FlipBuffers calls it on two paths. One is the early-return path, where the renderer is presented only if the screen was exposed, the window isn't minimized or hidden, and rendering is software. The other is the normal path, which always calls SDL_RenderPresent. The early path is the one an idle game hits, and the spin there just burns a core.

I'll give WaitForNextFrame a precise flag that gates only the spin loop. The normal path passes true and the early path passes false, so the sleep and the nextFrame += period bookkeeping stay shared. The imprecise path can wake a little late after nanosleep. The following wait should absorb that, because nextFrame advances by a fixed period rather than from the wake time, though I should check how the catch-up logic handles it. A test should check that an idle flip doesn't spin and that presenting flips keep their timing.